Average match ratings sometimes show one hundredth too low. For example, 163 points over 40 rated matches is exactly 4.075 and should appear as 4.08, but it shows as 4.07. Every page and sort that shows a player's or record's average rating should use the exact figure, so that lists, career tables and search results agree and are correct.

Today each page computes a float average, either getAverageRating or getAverageMatchRating. It multiplies that by 1000.0f and truncates to an int64 before formatThousandths or drawDecimal rounds half up to two decimals. The float quotient can land just below the true value. 163/40 times 1000 then truncates to 4074 instead of 4075, and the half-up rounding drops a digit. The same truncation appears in several places: the player list, the career page with its local thousandthsOf, the search page and the sort keys. I want one integer helper that computes total * 1000 / matches from the raw counters and returns 0 when matches is not positive. stats and memoryStats should expose it directly. spiller should also expose it, summing the totals and rated matches of each kind for kind 5 rather than averaging the averages.

The float getters stay for any other uses. Every page and sort that currently truncates a float average should call the integer accessor instead, and the local thousandths helpers go away. Tests should cover exact fractions: 163/40 gives 4075, 2/3 gives 666, and zero matches gives 0. They should also check the per-kind and career values in thousandths alongside the existing float expectations.